The upload folder only ever grows. When the server stops in the middle of an upload, its partial file stays on disk for good. When an upload's record is deleted but its file is not, that file also stays forever. Nothing ever removes these leftovers, so disk use keeps climbing. I want the server to clear them out on its own from time to time. It must not touch a partial file that may still be in use on a slow disk, a finished file whose record is about to be written, or any file that is not an upload.

Today the server writes an upload into the upload folder, under a `.part-` name followed by a 32-character hex id, while the body streams in. A finished upload sits under the bare id. The existing tests cover the normal paths: broken bodies leave nothing behind, and files go away when no message carries them. Both of those depend on the server process being alive to clean up at the moment the upload ends. Two cases escape that. One is a `.part-` file left by a process that died mid-upload. The other is a finished file whose record was dropped by some path that did not delete the file. The server needs a background sweep that looks at the folder itself, not just at live uploads.

The sweep has to decide by file age, because it cannot tell a dead part from a slow one in any other way. The test config sets the stall timeout to one second. A part idle for two seconds must be kept, since on a slow shared disk the modification time can lag, and deleting that part would break a live upload. A part an hour old must go. The cutoff therefore needs a generous margin above the stall timeout, not a small multiple of it. A finished file with no record is swept at two days old but kept at sixty seconds, because the record may still be on its way. Names that match neither pattern, such as `notes.txt`, are never touched. The sweep should only act on names it owns.

To test this I need files with chosen modification times. I'll add a helper, `age`, that opens the file in append mode so it is created if missing. It then sets the file time to `nowMs - ageMs` against the fixture clock. I'll also declare the helper in the class.

The tricky part is knowing that a sweep has actually looked at the file under test. A sweep already in progress may list the folder before the file exists and miss it. So after placing the file, I drop a record-less canary aged two days and wait until it vanishes. Then I do the same with a second canary. The second one proves that a sweep started and finished after the test file existed. Only then do I check whether the file is still there against the expected `kept` value in each data row.